The help text for the --command option lists the actions it accepts, but it leaves out the per-lane randomize action, randomize-lane:L. Users reading the usage message can't find it. The list should include it so the documented vocabulary matches what the command option actually accepts.

The usage() string documents the WHAT values for --command as next, back, mark, recall:N, next-lane:L, preset:N|NAME, randomize, undo, freeze:L and unfreeze:L. A per-lane randomize action is now supported as well, and it is missing from that list. The Action struct in the options header carries a comment that repeats the same full list. I would rather not maintain that list in two places. So I'm changing the struct comment to say that the string is an action as processor/Actions reads it, with a few examples, and I'm keeping the complete list only in the help text.

The WHAT line is already long, so I'll end it with a trailing comma and put randomize-lane:L on an indented continuation line lined up under the first item. I'll keep the :L suffix to match how next-lane, freeze and unfreeze are written. A test that compares usage() output would need its expected text updated, probably. It should check that randomize-lane:L appears in the usage text.